The declaration of insertSubTree takes three boolean parameters named only a, b and c, so nobody reading the header can tell what they control or whether this host acts on them. The parameters should carry meaningful names and a note on what the host actually does with them.

Right now insertSubTree declares its trailing booleans as a, b and c, with defaults true, false, false. The comment above explains the caret and the selection clearing, but nothing ties those opaque flags to any behaviour. As I understand the host interface, they decide whether the caret moves after the insertion, whether the inserted nodes become selected, and whether markup is read as plain text. I want to rename them caretAfterInsertion, selectInsertion and markupAsPlainText. I also want a comment saying this host only ever does what the defaults pick, and that position goes unused as well, so no reader expects support for other combinations.

Renaming is purely a declaration change. Types, order and defaults stay as they are, so callers and ABI are unaffected. The definition's parameter names should probably be updated to match, which I still need to check. I am not implementing the non-default paths, since every caller asks for the defaults anyway. No behavioural test is needed. A build is enough to confirm nothing broke.